Code that is about to show a dialog cannot tell beforehand whether anyone is present to answer it. When the program runs without a display, the headless interaction stays installed and silently answers every box. Callers need to ask the installed interaction whether a real answer is possible, so they can skip prompts or pick a sensible default instead.

Today the Interaction base class only offers operations: messageBox returns a Result, and the file dialogs return a name. HeadlessInteraction implements all of them, so a caller has no way to tell a real user's answer from a headless default. The choice between interactive and headless is made once, when the program installs its interaction. So the interaction object itself is the right place to report it. I will add a const virtual query, canAnswer, that returns true by default, and override it in HeadlessInteraction to return false. I prefer this over a global flag or having callers check the display themselves, because the installed object already carries that decision and test doubles can override it.

Callers that should behave differently without a user still need to be found and changed to consult the query; I'll need to look through them. A test should confirm that the base default reports true and that HeadlessInteraction reports false. While I'm here I'll also reflow the Style and Result enums to one enumerator per line, keeping their values unchanged.